The snow overlay redraws every turned flake from scratch on each tick. Each draw goes through a full cairo transform and composite, even though most of them are the same picture, at the same size, place and turn, drawn onto a fresh blank picture. At 1920×1080 and larger screens this is costly per tick. When such a draw is repeated, Graphics::DrawImage should give identical pixels more cheaply, while keeping memory bounded.

DrawImage builds a cairo context on the target surface, sets the world matrix, translates, scales and paints the source. It does this every call, even when the outcome is fully determined. That is the case when the target was never drawn on and the same source version is drawn with the same target size, rectangle and matrix. I plan to memoise that case. The key is the source's PictureState version, the target's width and height, x, y, width, height and the six entries of toSurface. On a hit I copy the remembered non-zero spans into the target and skip the cairo context entirely. On a miss I draw as usual, and if the status is Ok I remember the result. I rely on the version, which is never reused, rather than the surface pointer, because a freed surface's address can come back for a different picture.

Either way, the target's contents change. So after any draw onto a picture, including a recalled one, I renew its state with blank false. That gives it a new version, so later draws of it as a source never match stale entries. It also means it no longer counts as blank, so draws on top of it are not memoised. If a surface has no state because allocation failed, it is simply not memoised. Shutdown has to clear the memo. The heap-count test also needs to clear it, because the cache holds blocks. A test should check that a recalled draw is pixel-identical to a fresh one, and that redrawing onto a non-blank target bypasses the memo.